A full disk surfaces today as a generic failure message. Nothing lets the program tell it apart from other errors and advise the user to free space. The wanted outcome is that disk-full failures carry a recognizable cause on every platform. Tests also need a way to make a write run out of room partway through, so that recovery from a short write can be exercised.

In the Windows file code, `fail` builds a `Failure` from the operation, the path and the system's reason text, and nothing more. A caller catching it can only read the message. `File::write_at` loops over `WriteFile` until every byte is out, so a real write error is the only way to get a short write. I'm giving `Failure` a cause. In `fail`, both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to the no-space cause, because either one can come back when the volume fills. The POSIX and in-memory files get the same treatment.

For tests, `write_at` asks the shared `write_fault` hook first. If the hook answers with a count below n, I write only that prefix and then fail with `ERROR_DISK_FULL`. Going through `fail` keeps the message and cause identical to a real disk-full error. An answer of zero writes nothing and still fails. An answer at or above n writes everything, then fails. A test should check that the prefix lands on disk, that nothing past it is written, and that the caught failure reports the no-space cause.